Every vertex and index buffer currently keeps a full CPU copy next to its GL storage. A static mesh created D3DUSAGE_WRITEONLY is therefore held twice, even though the program can never read it back. Buffer creation also never learns when GL fails to allocate, so it reports success for a buffer with no usable storage. Render-target creation has the same gap.

Wanted: only readable buffers keep a copy. Writes through any lock still reach GL. D3DLOCK_DISCARD should take effect on dynamic buffers only, as Direct3D 9 specifies. Allocation failure should come back as D3DERR_OUTOFVIDEOMEMORY, and a GL error left behind by an earlier, unrelated call must not cause it.

Today BufferStorage owns a bytes_ vector sized to the buffer. Lock hands out a pointer into it. The outermost Unlock uploads the span between dirtyBegin_ and dirtyEnd_, and locks_ counts the nesting. That is simple, and it lets D3DLOCK_READONLY and read-back work for free. The cost is that every buffer, including the large static ones, lives in system memory as well as in GL. Direct3D 9 only promises read-back when the buffer was not created D3DUSAGE_WRITEONLY, so for those buffers the copy buys nothing.

I'll split the storage by usage. Readable buffers keep a copy_ and behave much as now. Write-only buffers have no copy. The first lock maps the GL storage into mapped_, and the last unlock unmaps it. Keeping the copy everywhere is the obvious alternative, but it is exactly the memory I want back. Mapping even readable buffers would make read-back go through GL mappings, which I'd rather not rely on for programs that read often.

Nested locks have to keep working. An inner lock should hand back a pointer into the outer lock's mapping at its own offset, so I map the whole storage once rather than mapping the locked range. A stray extra Unlock still returns D3DERR_INVALIDCALL.

On the flags, D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE only mean something on D3DUSAGE_DYNAMIC buffers. On any other buffer I ignore them, as Direct3D 9 does. For a dynamic discard I'll let the driver orphan the old storage, so draws still in flight keep reading it and the lock does not wait for the GPU. The consequence is that bytes the lock did not write are undefined afterwards. I track that with discarded_. NOOVERWRITE should map without synchronising and keep the rest of the buffer intact.

Allocation is one place where GL can fail for a reason I cannot rule out by validating arguments first. I'll add TakeGlErrors. When the debug callback is installed it reads what the callback recorded, which costs no GL call; otherwise it falls back to glGetError. The catch is that GL's error state may already hold something from an earlier call. So each creation path drains it first and only then asks after allocating. Otherwise a stale GL_INVALID_ENUM would turn a good allocation into a spurious out-of-memory.

On failure BufferStorage leaves name_ at zero and exposes valid(). CreateVertexBuffer and CreateIndexBuffer then Release the half-built object and return D3DERR_OUTOFVIDEOMEMORY. CreateRenderbufferSurface gets the same drain-then-check treatment: it deletes the renderbuffer, decrements the GL object count and returns null. Texture creation probably wants the same drain, and I'll check it when I touch it.

The tests need to pin down several things. First, creating a texture, vertex buffer, index buffer and render target each still succeeds right after a deliberate glEnable(0xFFFF). That test ends with ResetGlDebugErrors so the fixture stays clean.

Second, a table of usage and second-lock-flag cases. Each case fills the buffer with 0xAA and then overwrites bytes 16 to 31 with 0x55. It reads the GL buffer back with glGetNamedBufferSubData and checks the following:
- the written range always arrives;
- the rest survives except under a dynamic discard;
- a second Unlock fails;
- keepsCopy() is true only for readable buffers;
- those readable buffers return 0x55 on a D3DLOCK_READONLY lock.

Third, for a write-only index buffer, nested locks at offsets 0 and 16 return pointers exactly 16 bytes apart, and both writes land in GL. A keepsCopy() accessor on the buffer classes makes the copy observable.